The Help menu's "Sprawdź dostępność aktualizacji" does nothing visible when the program was built without an update server address. The operator who picks it gets no answer at all. When no server is configured, the command should say so and name the missing build option.

The menu entry calls TimerAktualizacjaTimer directly, which is the same routine the periodic timer uses. When UpdateServerAddress() is empty, that routine finds nothing, leaves the caption plain and stretches the interval to 180000. No message is shown. For the timer that silence is right, because a build without a server should not nag anyone every few minutes. For someone who deliberately clicks the menu, it looks broken. So I won't touch the timer routine. The menu lambda will check the address first, and when it is empty it will show an informational TMD::MessageDlg and return. The message text lives beside UpdateServerAddress as an exported constant, so the test can compare it exactly. That mirrors how the diagnostics command reports a missing support mailbox.

The existing desk test triggers the menu action to exercise the silent path, so it needs to change. It should call TimerAktualizacjaTimer directly and still expect no dialogs and the longer interval. Then it should trigger the menu and expect exactly one recorded message that equals the constant and mentions ORLIX_UPDATE_SERVER, with the caption unchanged.